Opening the field-visibility dialog from a table form takes a detour. The grid goes through a static FormFactory helper and the tool services as a bare QWidget, then gets cast back to a DataGrid. The call should go straight through the document services with a typed grid, so the tool-service interface stops carrying a grid-specific dialog.

Right now TTblForm::ShowFields calls FormFactory::ShowField(DGrid). That checks for null and calls tools().showFieldDialog, which takes a QWidget*. AppToolServices then qobject_casts it back to DataGrid and calls THideForm::ShowField. The type information is lost and recovered for no reason. It also drags a workbench grid concern into IToolServices, whose other members are reports and options. Since the form already has a DataGrid, I'll have it check DGrid itself and call documentServices().showFieldDialog(*DGrid), passing a reference. The null check moves to the caller, so a missing grid still does nothing.

With that in place, FormFactory::ShowField and its declaration go, along with the IToolServices include in this file. IToolServices::showFieldDialog goes too, with its overrides in the AppToolServices and TestServices headers and source, including the TestServices stub that records "showFieldDialog". AppToolServices no longer needs the DataGrid and THideForm includes. The document-services side probably needs the new typed method and its test double. A test should pin that ShowFields reaches the document service once per call and skips it when the grid is null.